Builds with AddressSanitizer report leaks at exit that are not ours. The OpenGL driver is unloaded at exit, so LeakSanitizer stops scanning its globals. It then counts the blocks those globals hold as leaks, and names the allocating code after whatever is mapped at the driver's old address by then. Leak reports in sanitizer builds should be clean and trustworthy. Separately, textures handed out by the device should give themselves up when their handle goes, as vertex buffers already do, instead of needing a manual release call.

At present CreateContext calls ctx->create() and returns on failure. Nothing keeps the driver libraries that this loads in place. When they are unloaded at exit, LeakSanitizer loses the roots held in their globals and reports those blocks as leaks, with misleading stacks. I want a helper, called right after the context is asked for, that in ASan builds walks every loaded object with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already mapped without loading anything new. The reference taken is deliberately never closed. I call it whether or not create() succeeds, because the driver is loaded either way. Entries with an empty name (the main program) are skipped. Other builds compile it to nothing, guarded by __SANITIZE_ADDRESS__. I prefer this to a suppressions file because suppressions would match on the bogus stack frames, and those are exactly the problem.

Alongside this, ReleaseTexture becomes the call operator of a TextureRelease deleter, and TexturePtr is a unique_ptr using it. This matches VertexBufferPtr, and trTextura, the tests and the export helpers can drop their manual release loops. The body is unchanged: it drops the texture from its owner if the device still exists, then deletes it. The device-loss test should still pass with the texture freed by its handle at scope end. The header comment for the new helper should say why it exists.